Looking up a value on a projected GRIB grid (Lambert conformal, polar stereographic) currently always goes through a bucket index of cells by latitude and longitude. That index costs memory and build time for every grid, and it struggles where cells stretch across many longitudes, as they do near a pole. For grids whose conic or azimuthal projection is known, we want the cell holding a position to be found through that projection instead. Grids with no known projection should keep today's behaviour, and callers that do not pass projection details should be unaffected.

Today the projected constructor of TGRIBGrid takes Ni, Nj and the latitude and longitude of every point. It computes the extent and then BuildIndex, which works out a mean longitude spacing FDLon and fills sorted bucket keys covering every cell. LocateProjected gives up when FBucketKeys is empty or the latitude is outside ±90. Otherwise it finds the band and bucket of the position and tests candidate cells with InCell, which returns the bilinear U and V within the quadrilateral. The index covers grids of any shape. But Lambert and polar stereographic points are evenly spaced on a plane, and that fact is more direct to use than an index by degrees.

I plan to pass two optional arguments, Cone and Meridian, to the projected constructor, defaulting to 0. Cone is the cone constant: 1 for north polar stereographic, −1 for south, somewhere in between for Lambert. Meridian is the central longitude. I accept them only when Cone is finite with |Cone| ≤ 1 and Meridian is finite. Otherwise FCone stays 0, which means no projection is known. When FCone is non-zero, BuildIndex still computes FDLon but returns before building any buckets.

Plane maps a position to the conformal plane on the sphere. The radius is tan(π/4 + φ/2) raised to −Cone, and the angle is Cone times the longitude offset from the central meridian, reduced with remainder into ±180. Scale and origin don't matter, because the grid's i,j is then an affine function of X,Y. On an ellipsoid the relation is only close to affine, and the walk absorbs that difference. Plane reports failure when the result is not finite, which is what happens at the pole opposite the cone's apex.

LocateOnCone starts at the middle cell. At each step it takes the plane coordinates of the cell's corner point and its +i and +j neighbours, solves the 2×2 system for the query's offset A,B in cell units, and moves there. The increment is clamped to ±1e7 so a far position cannot overflow int32, and the index is clamped to 0..Ni−2 and 0..Nj−2. The walk stops when the cell no longer changes, when the determinant is zero, or after 64 steps. Once it stops I test the final cell and its eight neighbours with InCell and return the weights from the first one that holds the position. Checking neighbours handles the case where an affine step lands one cell off because of the ellipsoid stretch or points that are not quite evenly spaced.

LocateProjected now checks the shape up front: Ni and Nj must both be at least 2, and FLats must hold exactly Ni·Nj entries. The cone walk indexes K+1 and K+Ni directly, so it needs that guarantee. Grids with a cone go to LocateOnCone, and all others still depend on the bucket index. The decoder side now hands back Ni, Nj and the positions rather than a built grid, so the engine can construct the grid with the projection parameters. How those parameters get from the GRIB keys to the constructor still needs checking.

Tests should cover several grids. A Lambert grid and north and south polar stereographic grids should each return, at interior points, the same cell and weights that the bucket path gives. A position outside the grid should return false without any index overflow, and a position at the opposite pole should fail cleanly. An invalid Cone such as 1.5 or NaN should fall back to the bucket index. A grid with fewer than 2 lines should be rejected.